The debug export currently needs the whole device locator, which owns every database the player has. Those holders are moving out of the locator, so the export should work from the recognised player and whatever has already been read from it. The photo database should be read only if it has not been read yet.

Today ExportDebugData takes a TKiruIPOD and reaches into it for the song database, the artwork and photo loaders and the checker's device record. TKiruIPOD is being cut down to finding and identifying the player, plus the disk helpers for the player's folders. FSongDB, FArtworkDB, FPhotoDB, FLibrary, Locate and the database-emptying Clear are going away, so the export can no longer get its data there. I don't want the export to re-locate and reload everything, since the window's session has already read the songs and artwork. So I'll pass a small bundle of const references instead: the TPlayerInfo, the TITBSongList and the artwork TArtworkDBLoader. The photos go in as a nullable pointer, because the photo database is often not read until the photo page is opened.

When photos is null, the export has to read the photo database from the player itself when the choice asks for it. When a loader is given, it must be used as is and not reloaded. The header now forward-declares the three types in place of TKiruIPOD. The caller, probably the player session or a debug page, needs a look so it builds the bundle from what it holds. A test should cover both photo cases, checking that the files listed match the choice and that ESorvoError still surfaces when a file cannot be written.